The member variables across these classes follow an old Hungarian style, with prefixes such as m_n, m_str and m_p, and it is applied unevenly. The mapped-table code, the file mapping wrapper, the config loader and the client network class each look different from the rest of the codebase, which already favours plain names with a trailing underscore. Bring the table's members, and its mutex that derived tables lock, into that convention so the code reads consistently. Nothing a caller sees should change: loading, reloading, lookup, append and the count and limit checks must behave exactly as they do now.

MapTable holds a fixed record layout (record size, first record offset, key offset), the path and mapping name it was loaded from, a FileMapping over the file, the usable record limit and a std::map from key to record number. It guards all of this with a mutex that derived tables take before calling FindLocked and FindOrAddLocked. Every one of these members carries an m_ prefix: m_nRecordSize, m_strPath, m_Mapping, m_Index, m_Lock. The same style shows up in FileMapping (m_pView, m_nFile, m_nLastError), in CCongfig and in CClientNet. None of it is wrong, but the prefixes encode types the compiler already tracks, and they read oddly next to code written in the newer style.

The work is a mechanical rename to lowercase names ending in an underscore: recordSize_, firstRecordOffset_, keyOffset_, path_, name_, mapping_, limit_, index_ and lock_. I keep the change to names only. Load, LoadFresh, Open, CloseLocked, GetCount, GetLimit, RecordAt, ReadHeaderLocked, WriteCountLocked and the two Find functions keep their logic. That covers the header size and count checks that call DeleteDamaged, the clamping of limit_ to what the mapped size fits, the count clamped to the limit, the first-record-wins indexing of repeated keys, and the null return when the table is full or closed. Mixing a rename with behaviour fixes would make both harder to review, so anything I notice along the way waits for its own change.

The member that needs care is the mutex. It is declared in the protected section so derived tables can lock it, and renaming it to lock_ breaks every derived class that still says m_Lock. Those classes still need a look, and each has to move to lock_ in the same change or the build breaks. The comment above FindLocked names the mutex, so it has to say lock_ as well. The private members are only touched inside this file, the header and FileMapping, so the compiler will catch anything I miss.

FileMapping gets the same treatment. Its accessors IsOpen, Data, Size, Path, Name and LastError keep their public names; only the backing fields change, with m_nFile becoming fd_. MapTable calls only its public functions, so it is unaffected. CCongfig's options_, listThread_, mutex_, path_, mappingName_ and mappedSize_ follow suit. In CClientNet I rename socket_, timer_, endpoint_, timings_, the three callbacks, address_, port_, mutex_ and closed_. The m_bwrite and m_bconnect flags are still used under their old names in Connect, handle_connect and Send, and they still need a look before that class counts as consistent. I keep the trace format strings exactly as they are, including their literal text, because changing log output is not part of this.

One hazard in a rename like this is a new name shadowing a parameter or local, or two members colliding. MapTable's constructor parameters are recordSize, firstRecordOffset and keyOffset with no underscore, so the initializer list stays unambiguous. The local variables named count, fits, expected and size in Load and Open do not clash with any member.

Testing should confirm that nothing observable moved. The project has to build, including every derived table. Existing tests should pass unchanged, and they should pin down the behaviour around the renamed state. A fresh table should append keys up to its limit and then return null. A reload should rebuild the index so earlier keys are found at the same records. GetCount should never exceed GetLimit, a damaged header or size mismatch should still send the file through DeleteDamaged, and a closed table should report zero and return null from lookups.